On a busy machine the SSH client tops up the server's channel window only after a large share of it is used. While the client waits for the CPU, the server can run out of window and stall. Keep the server's window near full so output keeps flowing.

Today `exchange` subtracts each data packet from `myWindow`. It sends a window adjust for `kChannelWindow - myWindow` only once `myWindow` drops below `kWindowRefill` (1048576). The existing test shows no top-up after exactly 1048576 bytes and a single adjust of 1048577 after one more byte. So the server has to use up a large part of the window before it gets any back. When this side is descheduled and data piles up unread, the server hits the end of its window and waits for a top-up that comes late. A bigger window or a different "remaining" threshold keeps the same shape of the problem. Instead I will measure how much of the window has been used, and top up once that exceeds three full packets, as a constant built from `kChannelMaxPacket`. The cost is about one small adjust packet per four data packets, which I will note in a comment.

The adjust still returns everything used, so counting starts fresh after each top-up. Extended data (stderr) draws on the same `myWindow`, so it has to trigger top-ups too. The over-window check stays as it is. The test should pin this down. With 32768-byte blocks, three blocks give no adjust. One more byte, on stderr in one round and stdout in the other, gives an adjust of 98305 each time. Afterwards the stdout and stderr contents must also match what was sent.